The print tests are padded and check the wrong things. Two tests open projects separately only to prove that nothing prints without a room and nothing prints when the printer dialog is cancelled. The error-list test counts printer-setup dialogs, so an unexpected extra message or dialog would still pass. It also asserts which files sit in the project directory, which has nothing to do with printing. I want fewer, tighter tests that pin down exactly which dialogs appear, in what number, and that drop checks unrelated to printing.

Right now `PrintTest` has a `Setups()` helper that counts only the `DialogCall::PrinterSetup` entries in `dialogs.calls`. `NothingWithoutARoomAndNothingWhenCancelled` opens an empty project "tom.rot", switches to the summary tab and clicks `UtskriftVyerSpeedButton` with `CheckBox2` both off and on. It expects zero setups. Then it opens a one-room "hus.rot", cancels a print, and expects one setup and no output. Right after it, `ReportsInOrder...` opens a three-room "hus.rot" again. The error-list test ends with `Setups() == 2` and, partway through, lists the project directory with `QDir` and expects exactly "hus.rof hus.rot".

Counting one kind of dialog is too weak. If printing starts showing an extra message box, or a second file dialog, the count of printer setups stays the same and the test stays green. For the error-list test I would rather assert the whole number of recorded calls. After opening, there is the open-file call, the failure message and two printer choices, so four calls in all. That catches any surplus dialog, and a comment can name the four. For the empty project, the sharpest check is that the last recorded call is still the `OpenFile` from `Open`. That means neither click, with or without "all rooms", reached any dialog. This relies on `Open` recording an `OpenFile` call, which is probably what the fixture does. I should confirm that, or `back()` on an unexpected sequence will fail confusingly. With that check in place, `Setups()` has no users and goes.

The cancelled case doesn't need its own single-room project. The three-room project opened next serves just as well. I can fold both tests into one and keep the longer name. The comment above it should cover all three stages: no room, cancelled, then the per-room reports. The cancelled `Print(..., false)` goes right after switching to the summary tab and before the table of cases runs. Cancelling should leave no state that affects the later entries. In the empty project, switching to the summary tab first doesn't matter to what is asserted, so I'll drop that click.

The directory listing in the error-list test checks which files are written next to the project, not printing. It is also sensitive to any other file that ends up there, including hidden ones. It doesn't belong in a print test, so I'll remove it and the `QDir` include, which nothing else in the file uses. If that file-layout guarantee matters, it should be checked in a test about saving. That is worth a look separately.

After the change, the tests should pin these things down. With no rooms, no dialog opens for either checkbox state. A cancelled printer dialog yields empty output. Each report entry prints in the chosen order. In the error-list flow there are exactly four dialog calls: the first print failure shown as an error, choosing a printer with "Välj" printing nothing, and the next print going to the printer chosen last.